Copying or assigning a CellProperties today keeps stale data. The target takes the source's flags, but only the set properties are laid over it, so a reused scratch cell still carries old text, label, data or alignment. GetBoolProperty, for one, reads that leftover text. An assignment should make the target an exact copy of the source.

Right now the copy constructor calls operator=. That operator copies `flags` and then calls OverlayProperties(other, *this), so only the properties whose bits are set in the source are written. Members whose bits are off in the source keep whatever the target held before. When a scratch cell is reused with `scratch = fresh`, the old "True" text is still there and GetBoolProperty reads it as true. Overlaying on assignment mixes up two meanings. Laying set properties over a cell is what OverlayProperties is for, and the copy operations should mean a whole copy.

I'll default the copy constructor and copy assignment, and default the moves as noexcept too, so cells move cheaply in containers. The hand-written bodies go from the source file, and OverlayProperties stays as the explicit way to lay one cell over another. Any caller that relied on assignment merging still needs a look. The memory data source probably changes anyway, since it now packs cells instead of holding CellProperties objects.

The test should pin down that every member follows the source after assignment, unset ones included: text, label, extraText, data and align. It should check that GetBoolProperty is false afterwards, and that assigning a default cell clears `flags` and `backColor`. It should also check that a copy-constructed cell carries text whose bit is off.